Our background threads are raw std::thread members, each stopped and joined by hand with its own stop flag and wakeup. When a stop step is forgotten or done out of order, shutdown hangs or the process terminates. We want one uniform, named way to start, stop and join them across the codebase.

In this header, SoundBox holds two raw threads. recordWriter_ runs recordWriterLoop for each take, and preloader_ runs preloaderMain. The destructor and the record start and stop paths each repeat the same steps: set recordWriterStop_ or preloaderStopping_, signal preloadWakeup_ where there is one, then join. stopSampleRecord guards the join with joinable() but the failed-start path does not. If a std::thread is reassigned or destroyed while still joinable, the program terminates. I'm turning both members into platform::Worker, adding the worker.h include, and leaving the flags as they are.

Each Worker gets a name and a stop callback when it is built. The callback holds the flag store and the wakeup, and the call sites reduce to stop(). That keeps the order of "tell it to stop, wake it, wait" in one place, instead of folding the flags into the Worker.

Other files change the same way: midi, http, the main loop waker, the storage writer and the serial queue. Worker also gains a join() for threads that end on their own.

A test should pin down that stopSampleRecord works after a failed start and after a successful one. It should also check that destroying SoundBox stops the preloader without hanging, and that a second recording take can start once the first has stopped.